In the server, the master is destroyed before the reporter, but the reporter's writer thread still writes the last lines, including the result message. If one of those writes fails, the writer pushes the error into the master's inbox after that inbox is already gone. That is a use after free. A failure at that point should reach nobody, and the remaining lines should still be written.

Today `runWriter` catches the `MrvException` from a failed write and calls `inbox_->pushError` without checking anything. In `serve`, destruction runs in reverse order: the master and its inbox go before the reporter. The reporter's destructor then joins a writer that may still be flushing the summary, so a failure there touches freed memory. Reordering the objects doesn't help, because the master writes to the reporter and must go first. So I'll make the inbox pointer something the run can clear before the master dies, and hold a new `inboxMutex_` both when clearing it and around the whole push in the writer. A plain null check without the lock would still race: the push, including its wake-up of the master, has to finish before the inbox can be destroyed.

`init` sets the pointer under the same lock. `serve` needs a small guard declared after `reporter.init` so that it runs `closeInbox` before the master is destroyed. The header comment and the destruction-order comment need updating too. The test should close the inbox, free it, queue a line into a buffer that fails on write, and check that the line still lands in the buffer and that nothing crashes.